Go plugin programs run by the interpreted engine cannot attach enumerated values to entries. The package's `EVBlock` is only a placeholder with a count, and `Entry` offers no way to add a named typed value. Plugin authors need the same entry API that real Go plugins use: build a value from a bool, integer, float, string, byte slice or Timestamp, and attach it by name, replacing any existing value of that name. Those values must then reach the chain's entry when the program hands the entry back. Without this, processors that tag entries with metadata cannot be written as plugins.

Today the interpreted `entry` package declares `EVBlock` as a struct holding only a `count` int, with a `Count` method. Nothing can fill it, so a program sees an empty block. It also has no way to build or attach an enumerated value. On the host side, the chain's entry keeps its own enumerated values, and the Go record never carries any. The missing part is the program-facing API and a route back to the host.

I will give `EVBlock` a slice of `EnumeratedValue`, each a `Name` and an `EnumeratedData`, which holds a type byte and encoded bytes. `Count` becomes the slice length. That means it counts only what the program attached, not what the entry came with, and the doc comment must say so. I considered mirroring the host's full value set into each record. That would cost a copy per entry per batch, and the existing design already leaves values with the chain's entry. So the record holds only additions, and the host applies them when the entry comes back. For that, the other side's `EntryLayout` needs to locate `EVB.evs` and, within one element, `Name`, `Value.evtype` and `Value.data` by field lookup. It also has to fail clearly if the layout differs, and `SetFields` has to walk the slice and call the host's `AddEnumeratedValue`.

Encoding should not be reimplemented in Go. The host already has `entry::InferEnumeratedData` over a native value variant, so I will add a native `infer` that takes an interface value (2 slots) and returns type, bytes, an error message and a failure flag (9 slots). `NativeOf` switches on the dynamic type's kind. It maps each integer width and both float sizes to the matching C++ type, strings to `std::string`, and only an unnamed `[]uint8` slice to bytes. A Timestamp is recognised by name "Timestamp", package "entry" and two slots. Anything else yields monostate, which I turn into `ErrUnknownType` without calling the host encoder. The unpacked slots must be released after conversion. On the Go side, `InferEnumeratedData` maps the message back to the sentinel errors `ErrUnknownType` and `ErrInvalid` by comparing text. That way programs can test with `==`, and any other message becomes a fresh error.

`NewEnumeratedValue` rejects an empty name or one longer than `MaxEvNameLength` with `ErrInvalidName`. `AddEnumeratedValue` repeats that check and also rejects a nil entry (`ErrNilEntry`) and an untyped value, where `Valid` is false because evtype is 0. It replaces a same-named value in place rather than appending a duplicate. Because the program validates, the host side can ignore `AddEnumeratedValue`'s result, with a comment saying why. `AddEnumeratedValueEx` chains the two steps. I also need to import the host's enumerated header here, and `errors` must be available in the Go source.

Edge cases: a named byte-slice type is refused, which is deliberate and follows the host's notion of the bytes type. Narrowing casts for small integer kinds rely on the interpreter storing them widened. Replacement applies only to the program's own list, so a name that the entry already carries from upstream is handled by the host's add when the record comes back, and I probably should check what that does.

Tests should check that each supported kind yields the same type and bytes as the host encoder, and that an unsupported type gives `ErrUnknownType` comparable by `==`. Bad names and nil entries should be rejected, a repeated name should replace its value, and values attached in a plugin should appear on the entries the writer receives through a chain.